The preview images that makeart writes today show the painted tiles either in a dungeon corner or across the whole overworld at 4 pixels per cell. At that scale nobody can tell how overworld tiles actually read when the player sees them. I want makeart to be able to write a screen-sized overworld preview, named with a `--overworld-view FILE.png` option. It should show tiles at their real size, framed around the first village, so the art can be judged the way it appears in play.

Right now `parse` knows three optional preview flags, `--contact-sheet`, `--dungeon-mock` and `--overworld-mock`. Each one stores a path in `Options`. `main` then calls `writePreview` for each non-empty path and folds the result into `ok`, before `writeCatalogueArt` runs. The overworld mock squeezes the entire map into 1024 x 1024 at 4 pixels per cell. That is good for layout and useless for judging the tiles themselves. The renderer side gains `renderOverworldView`, which crops 40 x 30 tiles at 1x (640 x 480) around the first `cell::VillageB`. It clamps the crop to the map and draws row 0 at the bottom. So on this side I only need the plumbing.

I'll follow the existing pattern exactly rather than invent something new. I add an `overworldView` field to `Options`, a matching `else if` branch in `parse` gated by `hasValue` like the others, and one more conditional `writePreview` line fed by `makeOverworldMap()`. I also extend the `Usage` string so the help text lists the new flag. A flag given without a value should still fall through to the final `return false`, as the other flags do. That is probably why the branch sits before the positional outDir check. It may be tempting to reuse one `makeOverworldMap()` result for both overworld previews. I'll keep each call separate to match the current style. A test should check that `--overworld-view out.png` writes a 640 x 480 image. It should also check that omitting the flag writes nothing, and that a trailing `--overworld-view` with no path makes parsing fail.